The codebase does not follow a consistent layout. Some one-line function bodies sit on the same line as their signature. Some declarations run past the column limit the rest of the code keeps to. In this header, the colour-channel accessors and Rect::contains are written as single long lines. I want them laid out the same way as the rest of the project so diffs and reviews stay readable. Behaviour must not change.

At present, RedOf, GreenOf and BlueOf in this header each put the whole body on one line next to the signature. So does Rect::contains, and its line is long because it holds a four-part bounds check. Other files in the project are getting the same treatment: one-line bodies moved onto their own lines, switch cases split, long argument lists wrapped. So this is a formatting pass across the codebase, probably driven by a shared formatter configuration, not a hand edit of one file. I follow that style here so the header matches its neighbours. Width() and height() stay as single lines, which is probably what the configured limit allows.

Nothing in the logic moves. The masks and shifts in the channel accessors stay identical. contains keeps its half-open comparisons: x and y at or above left and top, and strictly below right and bottom. MakeColourRef and operator== are untouched. Because the change is whitespace only, no new test is needed beyond the existing suite still passing. It would still be worth checking that the formatter output is stable, so a second run changes nothing.